The command-line scanner is gaining a kinetics run, but its progress report on standard error only handles wavelength sweeps. There a log gets a line per tenth of the range covered, and a terminal gets one line redrawn in place. Kinetics readings can be seconds or an hour apart, so every reading should be reported in both cases: its number out of the total, its time and its absorbance, including a reading that is missing.

Today TProgression knows only Debut, Point and Fin. Point is built around a wavelength range. On a terminal it redraws one line. Otherwise it writes a line only when another tenth of the range is done. A kinetics run has no range to divide, so that throttling makes no sense. I am adding a Lecture method that always reports. On a terminal it sends the erase-line sequence, then the text, keeping ligneOuverte_ so that Fin closes the line. Elsewhere it writes a plain line through Ecrit. Silent mode writes nothing. The line reads "titre : lecture rang/total  t=x.x s" followed by the absorbance text. When the total is unknown, it shows the rank alone. I am also updating the header comment.

The test in this file has to cover both outputs. For a log, three readings must give three lines, and the missing one must print as "manquante" with t=0.5 to one decimal place. For a terminal, all three readings must collapse into one line: Fin's newline ends it, and the last redraw, "\r\033[K…lecture 3/3  t=1.0 s  A=0.4000\n", is what remains visible. Debut is called with zeros because the range does not matter here.